Shared game state is scattered across the `script` and `core` namespaces. Variable banks, sys and setting slots, the config record, the sub-screen value and related globals all live there, even though sound, screens, presentation and tests read them as plain state. The result is that the sound code and its tests depend on the script layer just to read a volume slot or check whether the config screen is open. The wanted outcome is that this state sits in its own layer. The WADY stream tests should keep checking the same behaviour (muting, play-once, volume and fade) while reading that state from its new home.

Today this WADY stream test file includes "script/sys_slots.h" and writes directly into `script::gVarBankG` and `script::gVarBankS`, indexed through `script::SettingSlot` and `script::SysSlot`. It also drives `core::gSubScreen` with `core::kSubNone` and `core::kSubPicture` to check that the stream volume drops to -9999 when a picture sub-screen is open. None of these are script concepts in this test. They are global game state that the sound module reads.

The move being made across the project puts the variable banks, slot names, config record, game state and sub-screen values in a `state` namespace under a "state/" include directory. The sound implementation is already being switched to `state::gVarBankG`, `state::gConfig`, `state::gSubScreen`, `state::gBgmLoopPoints` and `state::ReportScriptError`. The dispatcher and the message window tests are switching too. Once the old names go away, this test stops compiling unless it follows. I am not leaving forwarding aliases in `script` and `core`. Aliases would keep the wrong dependency direction visible and invite new code to use the old spelling, which defeats the point of splitting the layer out.

So the edit here is mechanical. The include becomes "state/sys_slots.h", and I keep the include block sorted now that the path starts with "state". Every `script::` reference to a bank or slot becomes `state::`, including the `namespace G = ...` alias in the VolumeAndFade test. The `core::` sub-screen constants and the `gSubScreen` global become `state::`. I need to confirm that "state/sys_slots.h" actually brings in `gSubScreen` and `kSubNone`/`kSubPicture`. It probably does not declare them itself. The test may be getting them transitively through "sound/sound_test_support.h" or "sound/wady.h". If not, I add "state/game_state.h" explicitly.

The expected numbers must not move:
- The volume table keeps -2 for full volume, -3287 for master 128 with music 200, and -9999 for the zero-volume, disabled and picture sub-screen rows.
- The mute-switch sequence still goes from playing to paused and back to playing.
- Play-once still turns to silence after the end.
- The slow fade at master and music 20 still keeps `fadeLevel` above 200 after 4000.

If any of these change, it means the new `state` symbols are different objects from the ones the sound code reads, for example a duplicated definition left behind during the move. That is exactly what these tests are positioned to catch.

The tests write globals and then reset some of them, such as `gSoundEnabled` and `gSubScreen` at the end of the volume loop. The fixture probably clears the banks between tests. I should check that its reset, likely in the sound test support, now targets the `state` banks too. Otherwise `BgmPlayOnce` set in PlayOnceTurnsToSilenceAfterTheEnd could leak into later tests.

No new behaviour needs a test. What the existing tests should pin down after the move is that writing `state::gVarBankG[state::SettingSlot::MuteSwitches]` and `state::gSubScreen` is seen by `ApplyMuteSwitches` and `ApplyStreamVolume`. That is, the test and the sound code share one copy of the state.